The game window class carries everything about a frame's hotspots: the count and list files, creating and removing the Area elements, their visibility, the default mouse pointer, the click position and the click path up to the action. That bloats the window's interface and its private state, and mixes hotspot bookkeeping with frame opening. I want the hotspot and pointer handling to be its own unit, owned by the window. The window and the script host should reach it through the window. Behaviour must stay exactly the same: frame changes, pointer changes, simulated clicks and menus on right-click.

Today GameWindow declares and implements all of the hotspot work. That covers ReadHotspotCount, LoadAreas, ResetFrameAreas, ShowOrNotShowAreas, the pointer functions (ApplyDefaultPointer, ChangeDefaultCursor, ResetDefaultPointer, SetScreenPointerArrow/Default), AreaClick, Area_MouseDown, SimulateHotspotClick and SaveClickPos. The private helpers wireArea, listFilePath and defaultPointerPicture live there too, along with the state they use: m_firstMergedHotspot, m_clickX/m_clickY, the cached m_listFile pair, m_defaultIcon and m_defaultIconName. None of that state is touched by frame opening except two resets in leavePreviousFrame. So it is a self-contained piece sitting inside an already large class.

I'll move it into a Hotspots class that GameWindow owns through a unique_ptr, the same way it already holds GameMenus, FrameTexts and FrameTransitions. GameWindow exposes it through a hotspots() accessor, const and non-const, in the spirit of timedEvents(). I could keep thin forwarding methods on GameWindow so callers don't change, but that would keep the interface as wide as it is now. The script host (SoftwareObjects) calling g.hotspots().X() is clearer about where the work lives. The method bodies move almost unchanged; only the class qualifier changes, and the few calls back into the window are routed through a reference to it. pointerOverFrame becomes m_game.pointerOverFrame, and the m_menus-> calls become m_game.menus(). I still need to check that GameWindow offers menus() and that pointerOverFrame is reachable from outside the class. If pointerOverFrame is private, it needs to be made public or Hotspots needs friend access.

The two resets in leavePreviousFrame (m_firstMergedHotspot = 1 and m_listFile.reset()) can't touch foreign members any more. So Hotspots gets a forgetFrame() that does both, matching m_texts->forgetMergedText() next to it. The call sits between ResetTimedEvents and forgetMergedText, where the counter reset was, so the list file is now forgotten before forgetMergedText rather than after it. The other call sites in the window (ReadFrameHeader, loadFrameContents, showFrameContents, waitForFrameVideo, ResetAll) just go through m_hotspots.

The simulated click needs care. The timer's onTimer closure is destroyed when the timer member is unloaded, which is why the old code copied this into a local before unloading. I'll move the body into a member, timerSimulateHotspotClick_Timer(index), and have the closure only call it. Once inside the member function, `this` is the Hotspots object, which outlives the timer, and index is a parameter copy. Nothing of the closure is read after unloadArrayMember, and the tag is parsed into n before the unload, as before. The n != 0 guard and the synthetic left-button MouseArgs stay the same.

The removed accessors firstMergedHotspot(), clickX() and clickY() on GameWindow probably have callers elsewhere, in actions or scripting objects. Those need to move to equivalent getters on Hotspots and the call sites need a look. Hotspots.h has to be included wherever the accessor is dereferenced; GameWindow.h only forward-declares the class. The Hotspots constructor needs the project context, flags, form, files, videos, actions, audio, m_state and the window that the moved bodies use. GameWindow must construct it after whatever it references, and its destructor must see the full type for the unique_ptr.

A test should check three things. A frame change still resets the merged-hotspot counter and re-resolves the list file. A simulated click fires Area_MouseDown once with the stored index and unloads its timer. A right click still opens the right-click menus, while a left click with a dropdown open only hides it. ChangeDefaultCursor with a missing file should still change nothing.